Only rebuilding a script sets the globals its program reads ("Number", "piter", "ftime", "time"), and "piter" is always 1.0 there. Other runs of the program need those same globals set with the current values and a caller-chosen "piter". Today nothing outside a rebuild can refresh them.

Right now SD_script_rebuild writes the four globals inline, after creating the script environment and before compiling the text. It sets "Number" from r->number[0].value, "piter" as a fixed 1.0f, "ftime" from SF_scene_time cast to float, and "time" from script_time(). Code that runs the program at some other point, probably per iteration or per frame, cannot get the same setup without copying those four calls. Copies like that drift apart, for example if one of them forgets "ftime".

I'll move the four calls into one function that takes the script and a piter value and is declared in the header next to rebuild. It takes a const SD_Script*, since it only reads the record. Rebuild calls it with 1.0f, so its behaviour stays the same, and the globals are still set before SD_script_text_compile. There is one edge case. The new function reads r->number[0] with no null check. Rebuild already returns early on a null r, but any other caller must pass a valid script. A test should check that after a rebuild "piter" is 1.0 and "Number" matches the record. It should also check that calling the function directly with some other piter updates "piter" and refreshes "ftime" and "time".